The editor's GUI tests keep repeating the same setup steps inline: making a one-colour picture and saving it, having the file dialog answer with a path and pressing the first toolbar button, dragging a slider's thumb the way a user does, writing scratch files, and encoding a picture into bytes. Each suite carries its own copy, or its own local helper. I want these steps to be shared by every test suite, so the tests read shorter and any fix to one of the steps lands everywhere.

The shared test header already holds small helpers such as countColour, deviceX and kGridGreen, so it is the natural place for the rest. The picture-placement suite defines its own drag for sliders and includes QBuffer, QFile and QToolButton for ad hoc work. The layout test builds a blue 300×200 image, saves it, sets w->fileDialogAnswer to a lambda that returns that path, and clicks pb1(0). The spline-order test sets the slider down, sets its position and releases it inline. I'll add dragSlider, plainPicture (RGB32 filled with one colour), choosePicture (the lambda capturing the path by value, so a temporary QString is fine; an empty path stands for cancel), writeScratchFile and encodedPicture, along with the includes they need. Then the local drag and the now-unused includes can go from the placement suite.

One detail: writeScratchFile uses ASSERT_TRUE, which only compiles in functions that return void, so it must stay void. Callers also need to know that a failed assertion inside it returns from the helper, not from the test. encodedPicture returns bytes, so it takes EXPECT_TRUE instead. The helpers are inline because the header goes into several test files. These are test-only changes. The check is that the rewritten tests still pass and still test the same things: the dragged order is 2, the layout picture comes up as shown, and the point count goes back to 16 for both joints.